Walking an ISO 9660 session's directories costs memory in proportion to the largest directory. The directory reader allocates a buffer the size of the whole directory extent before listing a single record. A disc with one huge directory therefore needs that much heap at once, or the walk fails with "no memory". On top of that, a fresh Rock Ridge entry is built for every record, and each one allocates its name text all over again. The walk should use a small, fixed amount of memory per directory whatever its size. It should still read each block only once and still list the readable blocks of a damaged directory.

Right now Iso_AnalyzeDirectory reads the directory's first block on its own, because it needs the "." record's length and time. When the extent is longer than one block, it resizes a vector to `blocks * bl`, copies the first block in, and reads the remaining `blocks - 1` with one Iso_ReadExtent call. If that call fails, it rereads block by block, zero-fills each block that still fails, and marks the directory unreadable with the first bad block's reason. Then it runs WalkBlock over every block. The count of blocks is already bounded by TakeUnwalked against the session. So the allocation is bounded too, but the bound is the disc's recorded area, which can be enormous for a single directory.

The cost is that one allocation the size of the whole directory. It is also a fresh one per directory. I'd rather keep one reusable buffer in the walk state and fill it a piece at a time. I'll put a `piece` vector in DirectoryWalk and set `kPieceBlocks` to 32. The first block gets walked straight from `first`, as before, so no block is read twice. The rest is read in pieces of up to 32 blocks, and each piece is walked before the next one is read. Because the vector persists, its capacity settles after the first large directory. The alternative the old code hints at, reading one block at a time, would give up the multi-block reads that keep large directories fast. Pieces keep most of that benefit and still cap the memory.

The unreadable-block fallback moves inside each piece. If a piece fails, I read its blocks one at a time, zero-fill the ones that fail, and mark the directory unreadable. The mark still records only the first bad block, because of the `!(dir->flags & ISO_UNREADABLE)` guard. A zero-filled block has to walk as empty, which it presumably did before as well. The last piece can be shorter than 32 blocks, so its size comes from `min(kPieceBlocks, blocks - b)`. A one-block directory skips the loop entirely. A resize of `piece` can throw `bad_alloc`, so the loop has to sit inside the existing try block that turns that into ISO_ERR_NO_MEMORY.

The second cost is ReadRockRidge returning a RockRidgeEntry by value. Every record of a Rock Ridge disc has a name, so every record allocates a string. I'll have it reset a single `entry` held in the walk and return a reference to it. I move `name` and `target` out, reset the struct, clear the two strings, and move them back. That keeps their capacity while every other field starts fresh. The catch is that the reference is only good until the next call. In WalkBlock, `rr` is used only for the current record. In Iso_AnalyzeDirectory, `self` is used for the date before any WalkBlock runs, so that is fine. I still need to check whether anything downstream, such as the symlink target map or SetRockRidgeName, keeps a pointer into these strings rather than a copy. SetRockRidgeName takes a const reference, which looks fine.

Alongside this, the recorded-identifier map goes away in favour of storing the identifier after the name text under ISO_IDENTIFIER. The SetName and SetRockRidgeName paths get cheaper with an ASCII fast path. Those belong to the same effort but live elsewhere.

Tests should cover several cases. A directory longer than 32 blocks, and one of exactly 33 blocks, should list the same entries as before. A directory with an unreadable block in its second piece should list the other blocks and report that block's reason. Consecutive Rock Ridge records should get their own names and targets, and a record without an NM or SL entry must not inherit the previous record's values.